The text-dump compiler has no limit on how large the message body may grow. A hex run or tag that runs on past its line is encoded again by every later message that reaches it, so a small dump can produce a huge body. Past 4 GiB the 32-bit index offsets are wrong and the archive is silently broken. Compiling should stop and report an error, and nothing should be written.

Right now `compile_dump` loops over messages. It appends each length and hands the body to the sink in pieces of about 1 MiB, and it never checks the running total. The index stores 32-bit offsets, so anything past `0xFFFFFFFF` wraps. I will add a `max_body` parameter that defaults to that limit, and a `too_large` flag on the archive. With a sink the body is cleared after each piece, so the check has to count the bytes already passed on plus the bytes still held. The check runs right after each message is encoded and before that message is flushed. That way the compile stops at the first message that passes the limit, and that message's length is still recorded. `run` then prints the error and returns 1, and the unfinished output files are dropped with `out`. The SYLK reader gets the same treatment. While I am here, the reserve with a sink can be capped to the dump size.

The test needs to pin down the exact stopping point, using a small limit instead of 4 GiB. I use 100 lines of "a#" ending in "#". The whole compile gives lengths 100, 99, …, 1 and a final message, 101 in all, with a 5050-byte body. With a limit of 1000, eleven messages total 1045 bytes, which is the first total past the limit. So the limited compile should have `too_large` set, its lengths should equal the first eleven of the whole compile, and the streamed bytes should equal the first 1045 bytes of the whole body. This also checks that the final partial piece still reaches the sink.